When the inotify watch limit is reached, each new folder becomes unwatched, and the later walk of unwatched folders reads whole subtrees again. That walk gets costly on large trees. The watches should stay on the folders where they pay off most. Small leaf folders can give theirs up, because they are cheap to re-read.

Today `visit` reads a folder's entries with getdents64. It queues a `Job` for each subfolder and skips the other entries with `continue`, so the backend never learns how large a folder is or whether anything sits below it. To give a watch back from a small leaf, the backend needs those two numbers for each watched folder. The walk is the only place that already has them, and it has them for free. So I count the entries that are not folders in `files` where I skip them. After the loop I call `walk.backend.listed(token, files, group.size())`, because `group` holds exactly the queued subfolders.

I call it only when `token >= 0`, so unwatched folders and other sentinel tokens never reach the backend. I make `listed` a virtual with an empty default body, so FanotifyBackend and any other backend are left alone. The inotify side keeps the bookkeeping. A test should check that a folder with only files is reported with those counts and zero folders.